Queued items are kept only as a path plus flags and are looked up again when the run reaches them. If a folder on that path is renamed, or replaced by a link or by another folder with the same names, while an item waits (for example while the run waits on an earlier busy folder), the run acts on whatever now sits at that path. Each item should be tied to the actual folder it was queued from. If that folder has since been swapped, its rows should say "folder changed", and nothing should be written in either folder.

Today each queue entry in mURLsToCheck is a pair of the URL and its flags. The queue keeps one entry per item with the latest flags, and the existing test reads them through `.second`. Nothing about where the item lives is captured when it is queued, so the path is resolved only later, when the run processes it. Anything that happens to the path's folders in between is invisible to the run. That is the cause: identity is established too late, at a point where a rename or a link swap has already taken effect.

I want each entry to carry, besides the URL and flags, an item whose place is resolved when it is queued. The place says whether the item is a folder and holds the folder it lives in, which I can compare by inode. Checking the path again at run time can't work, because without an identity taken earlier there is nothing to compare against. Holding the folder from the moment of queueing gives that identity. Files of one folder should share a single place rather than each holding the folder anew, and a queued folder should hold itself. A file queued after its folder's path was given to another folder must land in that other folder, since it was resolved then. Turning the entries into a struct with `url`, `flags` and `item` means the dedup test switches to `.flags`. AddFileForProcessing probably needs to accept a place, so that re-queued listed rows, such as those from the Update question, Add Extension question or Update Now, reuse the place they were listed with instead of resolving the path anew.

The test should build `sub/a`, `sub/b` and `other/c`. It queues both files and then `sub`, renames `sub` away, renames `other` to `sub`, and queues `sub/c`. It then checks that every entry has a place and that the two files share one place. The folder entry should be marked as a folder. Entries 0 and 2 should hold the moved folder's inode, while the last entry should hold the new `sub`'s inode and a different held folder.